The MP3 header API has two entry points that read the same start of the file and report the same duration. One is a thin wrapper that says less than the other. Callers and tests should use a single way to read what the start of an MP3 reveals, so the API stays small and the two cannot drift apart.

Right now mp3DurationFromHeader opens a FileWindow over kHeaderChunkSize and calls durationOf with the header-only flag. probeMp3Header opens the same window and returns a probe. According to its comment, that probe already carries the Xing/Info or VBRI duration next to whether audio frames start within the first 256 KB. So the duration-only function duplicates part of the probe's work. I want to drop it and keep the probe as the one cheap header reader.

I'm deleting the declaration and its comment from the header, and the definition from the source. I'll leave durationOf in place because mp3Duration still uses it. The tests that compare the header duration with the full frame walk should read probeMp3Header(path).duration. They still need to check that the duration is absent when there are no audio frames, that a missing file throws MusicFileReadError, and that the header value equals mp3Duration whenever it is present. Any remaining callers elsewhere in the project still need a look.